When `quillon-cli aria2` reports on a remote aria2, it shows aria2's own dir but never says where Quillon's downloads will actually be saved. It also says nothing when the secret is sent to another machine over plain http, where anyone on the network can read it. The report should show the save location for a remote aria2, and it should warn about a secret sent over plain http, so users can see both before they rely on the setup.

Today `Aria2Command` builds a "label: value" table. Once the secret is accepted, it prints `dir` and the download counts, then writes the table and checks `report.usable()`. For a remote aria2 a folder on this machine means nothing, so I add a "saves to" line. It is printed only when `report.remote` holds. It shows `settings.remoteDir` tagged "(remote_dir)" when that is set. Otherwise it falls back to aria2's reported dir tagged "(aria2's dir)", or "?" when aria2 gave none. The tags tell the user which source won. I still need to confirm that `settings` is in scope in this function with that field.

The warning goes to stderr through `WriteErr`, so the stdout table keeps its shape and the exit code does not change. It fires only when the aria2 is remote, the secret is non-empty and the URL starts with "http://". The scheme is compared case-insensitively with `strncasecmp`, which needs `<strings.h>`. It names the host through `aria2::HostOf`, which I should check exists and returns a bare host. It is written before the usability check, so it also shows when aria2 is unusable. The tests should pin both sources for "saves to": remote set by environment variable with aria2's dir, and remote set in the config with `remote_dir`. Each test should also check the exact warning text, and local cases should show neither the line nor the warning.